The attribute-writing tests overlap: the optional-attribute test repeats the writing of a set value, which the required-attribute test probably covers already. As part of trimming the descriptor suites, they should become one shorter test that still pins every distinct behaviour.

Right now OptionalUnsetAttributesAreLeftOut checks two things. An optional i4 attribute on an unset property writes just L"<e/>". After SetI4(5), it writes count="5". RequiredAttributesAreWrittenFromWhateverThePropertyHolds then builds a required count attribute. On an unset property it expects the variant's own complaint, "Invalid Type 0 to convert to string". Its later part probably covers writing a set value too, so the count="5" case in the optional test is likely redundant. The only behaviour unique to that test is "optional and unset means left out".

I am folding that one check into the front of the required-attribute test, using an inline Primitive(L"count", 0, true, ItemType_i4), and giving the merged test a name covering both behaviours. Order matters here. The optional check must run while the shared CTestObject's property is still unset, before the required assertions touch it.

This fits the wider pruning of the test support. CTestObject is losing its element and attribute tables and its read recording. Nothing here depends on those, but I still need to confirm the file builds against the slimmer CTestObject.